Names across the DNS code follow no single style. Some acronyms are written in capitals (DNS, PID, CPU, UDP, TCP, FakeIP) and others as ordinary words. The listener classes are called "server" even though each one is a UDP+TCP listener pair, not a whole server. Readers keep confusing a running listener pair with the process-level server. Callers also have to remember which spelling each function uses. I want one convention for the whole codebase: acronyms capitalised like ordinary words, and listener types named for what they are. Behaviour and all user-visible output must stay exactly the same.

The start command is a pure consumer of the names being changed. It uses `config::DetectSystemDNS`, `dns::kDNSFakeIP`, `control::RemovePIDFile`, `control::WritePIDFile` and `control::DefaultPIDFile`. It calls `platform::UsableCPUCount`, the `AlwaysWritesPIDFile`/`PIDFile` hooks on the start host, and `RunningServer::RebuildDNSChain`. In the DNS layer it uses `dns::ServerHostOptions` and, in `ListenersUp`, the record from `Host().CurrentServer()` with its `UdpServer()`/`TcpServer()` accessors. None of these change what the code does. They only carry the inconsistent spelling, and the file stops compiling once the declarations elsewhere are renamed.

There are two kinds of rename. The first is mechanical: acronyms become word-case, so DNS→Dns, PID→Pid, CPU→Cpu, FakeIP→FakeIp, UDP/TCP→Udp/Tcp. The second is semantic. In the server header, `ServerHost` becomes `ListenerHost` and `Server` becomes `ListenerPair`, because that object really is one started UDP+TCP pair plus the service it calls. Its `UdpServer`/`TcpServer` getters now return a `Listener` and become `UdpListener`/`TcpListener`. `MsgService` becomes `QueryService`, and the concrete `Service` becomes `ChainService`. So the host's accessor that returns the current record becomes `CurrentPair`, and `ListenersUp` has to use the new getter names. I could keep the old names as aliases for a transition period. I'd rather not: every caller is inside the project, and aliases would leave both spellings alive, which is the very problem being fixed.

Some names here deliberately stay as they are. The local `server_options` keeps its name even though its type becomes `ListenerHostOptions`, and so does the `rec` variable in `ListenersUp`. `RunningServer` is the process-level object, not a listener pair, so it keeps its name. Only its `RebuildDNSChain` method changes to `RebuildDnsChain`, which is wired into the control server's rebuild callback. `ConsoleHost::PIDFile` overrides a virtual on the start host, so it has to be renamed together with the base declaration. Otherwise it no longer overrides anything, and I should check that it is marked `override` so a mismatch fails to compile instead of silently falling back to the base.

Every string the user sees must stay byte-for-byte the same. That covers the "No upstream specified, using system DNS" line, the report text ("enhanced-mode", "fake-ip-range", "nameservers", "fallback"), "Error writing PID file", and the "cannot listen on" errors built in `ListenersUp`. Only identifiers change, never literals. The log lines in the listener host keep their wording too, such as "DNS server(UDP) listening at".

Other places need the same pass. The fake-IP pool and skipper now live under the dns tree and the `dns::fakeip` namespace, and `netip::IPPrefix` becomes `IpPrefix`. Helpers such as `UDPReuseaddr`, `ServeUDP`/`ServeTCP` and `dnsmsg::NewOPT` are renamed as well. The benchmarks and any tests that build a fake-IP service need updating. Any other start host besides `ConsoleHost` also needs its PID-file overrides renamed. I'll grep for each old identifier afterwards to make sure nothing is left behind.

Since behaviour doesn't change, the main check is that the whole tree builds and the existing tests pass unchanged. If anything is worth pinning down, it is a start-up test. It would assert that the report still prints the fake-ip-range line in fake-IP mode. It would assert that a listen failure still yields "cannot listen on <addr>", wrapping the listener's error when one was recorded. And it would assert that the PID file is still written and removed through the renamed host hooks.